Chart files can hold records whose fields are impossible: a month of -27715, 30 February, a time that is not a number, a wild zone or latitude. Today these are read as if they were charts and passed on to commands, which then compute or export nonsense. Such records should be reported as unread, each with a readable reason, and reading should carry on with the next record.

Once records with impossible fields are refused, the JSON test for the charts command no longer fits. It writes a second record whose Time is a quiet NaN and expects that record in the output with "Time":null. With the new check, a time that is not a number is a reason to leave the record unread, so that record would drop out of the array and the expectation would break. This test is about how stored values and UTF-8 texts reach the JSON: escaped quotes and backslashes, a tab, Cyrillic, a negative year, an empty place. The NaN time is not its point.

I could keep the NaN and expect only one record plus a message on the error stream. But refusal already gets its own field tests, which check each reason. So I drop the NaN and let the record keep the sample's time, which the expectation gives as 12.15. The negative year and the empty place stay, since they are still valid. Whether the JSON writer's null branch is still reachable, and still needs a test, is worth a look.